When a device stays busy writing the firmware and never finishes, the command-line flash tool either waits indefinitely or reports a misleading reason based only on the last progress value. It should give up after a bounded wait of two minutes. It should then say plainly that the device stayed busy and remains in its flashing mode, so the user knows what state it is in. The help text should mention this limit.

Right now runFlash connects UsbLoader::firmwareReprogrammingFailed to a lambda that finishes the operation with ExitDeviceFailed and a message from flashFailure(progress.last()). flashFailure can only guess from progress. Below zero it says the device never entered flashing mode or refused the image, and below 100 it blames the transfer. A device that received everything but never reported completion gets a generic or wrong explanation. The loader is where the two-minute busy timeout belongs, probably along with a reason it passes when it gives up. So I want the loader's failure reason to reach flashFailure, and to check it before the progress-based guesses.

I'll pass a UsbLoader::Failure into flashFailure. For DeviceStayedBusy it returns the shared deviceStayedBusyText() plus a note that the device stays in its flashing mode, so the wording matches the window. Instead of connecting the bare signal here, I'll use an operation.finishOnWriteFailure helper that hands the failure to a message builder. Other commands that write to the device probably need the same wiring, so that is worth checking. I'll also update flashHelp to mention the two-minute limit. A test should drive a loader that stays busy and check the exit code and the stayed-busy message. It should also check that the older progress-based messages still appear for other failures.